Exporting a deck builds the whole export in memory and then writes it out in one go. With a large deck this holds the entire file at once. The export should be written out a piece at a time, still atomically and durably like a saved deck, so size stops mattering.

Today the header offers ReadTextFile and WriteTextFile. The latter takes the full content as one QByteArrayView and writes it atomically and durably. The export dialog calls it with the result of exchange::ExportCards, so the whole CSV or TSV has to exist in one buffer before anything reaches disk. file_access::WriteFileInBlocks already accepts content as a sequence of blocks. So I declare WriteTextFileInBlocks beside WriteTextFile. It takes a std::function returning std::optional<QByteArrayView>, with nullopt meaning the end. It maps failures through the same WriteFailure path, so the messages stay consistent. That requires adding the functional and optional includes.

The exporter then gets a file variant that fills its buffer, hands over what has been written, clears between records, and the dialog calls that instead. A deck the table cannot decode still has to reach the file correctly. A test should check that the file equals what ExportCards returns. It should cover a deck spanning many blocks, a broken deck, and an empty one, across the different options.